A workstation can stay open while another one opens the same main database with a newer program version, which raises the stored write level. The older program refuses to open a database of a later version. Once it is already open, though, its saves probably still go through, writing rows the newer version may not expect. A save made after the level rose should write nothing and tell the user why. This must hold both on a database file and on a server.

The stored write level is compared with ProgramWriteLevel when the main database is opened, and the existing test pins the refusal and its message there. I think that is the only place it is read. A session that opened under the old level therefore keeps a valid connection, and Dataset writes go through it unchecked. Reading the level once at opening cannot cover this, and neither would any cached copy of it. The check has to happen when a record is saved, against the value stored in VersionMinima at that moment. Ideally it happens inside the same write, so a raise cannot slip in between the check and the insert. When the stored level is above ProgramWriteLevel, the save throws a UserError with a message of its own, separate from the one shown at opening, and rolls back so nothing of the record is left. The save path in Dataset and the helper that gives the message both still need a look for exactly where this goes.

The test runs on each backend through the parametrised SharedDatabase. It opens the session and appends one Clientes record, which must succeed. It then raises Nivel to ProgramWriteLevel + 1 through the shared connection and appends a second record. That second save must throw with the new message. A query then checks that only 00001 is stored: the earlier save is kept and the refused one left no row.